When a client sends a data record longer than the largest message a device can take, the connection ends and the server logs "can not allocate memory for device", as though the server had run short. A driver message that is too long is reported the same way. That message goes straight to the event log, not under the client's address, so a misbehaving client looks like a server memory problem and its log lines are not rate-limited. The log should say what actually happened, with the length and the limit, and count the line against the client.

Today, when `ReceiveFromClient` sees a record longer than `m_writeCapacity` in large mode, it goes straight to `EnsureWriteBuffer`. `ReadFromDriver` does the same for a too-small read with `EnsureReadBuffer`. A huge length, up to 0xFFFFFFFF, then probably fails the allocation and lands in `NoMemory`. That prints directly to `CEventLog`. So the failure is misattributed, and it bypasses the per-source peer log that the server core uses for connect and disconnect lines.

The connection doesn't know the client's address or name; `CUsbServerCoreImpl::OnDataConnectionEnded` does. So I'd have `CDataConnection` only record why it ended in a small struct: a reason, plus length and limit for the too-long cases. I'd compare against `Largest()` before asking for any buffer, reset the struct at the start of `Run`, and expose it through a getter. `NoMemory` stops printing and just sets the reason. The stub's `RunDataConnection` gains an out parameter that it clears first and fills after `Run`. The core then prints the matching peer line before the disconnect line. Every `RunDataConnection` override, including the test fakes, has to take the new parameter.

The bound is strict. A length equal to `Largest()` is still allowed through to the buffer growth, and only one beyond it is refused. The test should use large mode and pin three cases. 0x1002001 and 0xFFFFFFFF should end as record-too-long, reporting the length and a limit of 0x1002000. 0x1002000 should be accepted and end normally when the client closes. In none of them should anything reach the driver.